The workspace tree test that drops added files and then a dragged fixture is flaky on slow machines. Reads the drop cannot finish at once come later from the file loader, so checking the tree's names right after the drop can fail. The test should wait for those reads.

Right now the test calls dropMimeData and checks Names() straight away, expecting One, Upper, Two, Dragged. On a slow machine the drop cannot read everything in its first moment. The rest goes through the fixture file loader, which reads on its own thread and hands the results back later on the window's thread. So the names can be incomplete when the check runs. The loader is also moving from queued invokeMethod calls to posted events drained in customEvent, with a lock-guarded queue. Any test that relies on those reads landing at once, rather than after the event loop turns, is fragile.

I use QTest::qWaitFor until Model().FileReads().Busy() goes false. The timeout is 60000 ms, so a slow runner still passes, but a hang fails. I make that wait and the Names() check ASSERTs, because checking which node is selected makes no sense if the rows never arrived. The selection check stays as it is. It still expects the last fixture the drop brought, at row 3, to be selected. That should hold once the loader has handed over its reads.